The windowed tests only run Main and its windows against the database file under the temporary folder. The program can also keep its inventory on a database server, but nothing checks that the main list, the detail window and the fleet window show the same data there. The goal is for those window tests to run twice, once on the file and once on a server database from the test suite, with the same expectations for both. That way a difference in how the server returns the inventory shows up in the windows.

Right now the WindowedRun fixture writes the program ini with writeProgramIni, runs Main with the Qt windows, and in prepareDatabase opens a db::Connection directly on dir.path() + "/db/Tavrix.mdb". So every windowed test is tied to the file database. The derived fixtures have no way to point the program at a server, and if they could, prepareDatabase would still run its SQL against a file that the program never reads.

I want the fixture to hold an optional server database from the test support code, created only when a test asks for it through a small useServer call. Using an optional keeps the file case free of any server setup, and each parameterized fixture's SetUp decides from its bool parameter whether to create one. When the server exists, runMain appends a DB_SERVER= line with the server's connection string to Tavrix.ini, using \r\n like the rest of that ini, after writeProgramIni has written the file. prepareDatabase has to open the same place. I build its location through db::serverLocation and call .value() on the result. A bad connection string then fails the test loudly, and the ServerStringProblem only matters as the out parameter. The file case still opens a db::Location on the .mdb path.

The list/detail tests and the fleet tests become parameterized on bool, instantiated as File and Server. The early-end test stays a plain TEST_F because it has no database. The tests should pin down that the rows, sorting, detail navigation, the fleet tabs and the messages are identical on both engines, including NULLs and the Japanese text.